The window benchmarks accept runs that do not show what they claim to time. The first-paint benchmark counts a run as complete once the query is active and holds all rows, even if the grid has not taken them in. The jump benchmark accepts any repaint, even one that does not show the row jumped to. Both should fail such runs, so their timings can be trusted.

In WindowToFirstPaint, once processUntilPainted returns, the run counts as complete if ADOQuery1 is Active() and its RecordCount() equals kLargeRows. That only checks the dataset. The grid could paint early with a model that has not caught up, and the time would still be taken as "first paint of the full table". I will also require DBGrid1's model()->rowCount() to equal kLargeRows. In PaintAfterJump, the current check is only paints.Count() > before. A repaint of the old scroll position passes it.

For the jump I will keep a TDBGrid reference taken before the loop. A run passes only if the grid's currentIndex().row() equals query.RecNo() - 1 and the viewport rect intersects visualRect(currentIndex()). Intersecting is enough; the row does not have to be fully visible, because an edge row may be clipped. All checks run while timing is paused, so they add nothing to the measurement. The SkipWithError message changes to say the jumped-to row was not shown, which fits the stricter check better than "painted nothing".